When the sigma-1 or sigma-3 maximum changes, or the axis moves, after something has already been plotted, the axis labels change but the curves and points stay where they were drawn. The chart then shows plots at a scale its labels no longer state, and the only fix is to clear everything and re-enter each plot by hand. The document should keep track of what has been plotted since the last clear. It should know when those plots no longer match the labels. It should be able to redraw all of them at the current scale, drawn from the same inputs as the first time even if the boxes or points text have changed since. It should also report how many points fell outside the chart.

Right now plotMohrCoulomb, plotHoekBrown, plotPoints and plotRockMass each read the scale, draw straight onto surface_ and forget everything. updateAxisLabels recomputes labels_ from the maxima and the axis shift, and clearAll wipes the chart with RedrawEmptyChart. So after the maxima change, nothing records what is on the chart, and nothing can redraw it. The fix is to keep a list of plots. Each entry needs enough to run the same drawing again: its kind, the pen it used, and its inputs.

For inputs I take a snapshot, not a reference to the live state. Mohr-Coulomb and Hoek-Brown read the parameter boxes through the ParameterBoxes interface. I copy parameters_ into the record, and on replay I give the drawing functions a small local ParameterBoxes that reads from that copy. That way a redraw never writes to the window's boxes, even though PlotMohrCoulomb may write into what it is handed. Rock mass stores the RockMass and its optional cutoff. For that I pull the line drawing out into a drawRockMass helper that both the first plot and the replay call. Points store the text as a shared_ptr to a const string. If the latest points plot holds text equal to the current pointsText_, the new plot shares that pointer rather than copying the text again.

What counts as a plot needs care. PlotMohrCoulomb can return a message and refuse, and PlotHoekBrown may do the same through messages_. A refusal that drew nothing should not be replayed. I compare surface_.primitives().size() before and after the call and remember the plot only if it grew. Points are the exception: I remember them even when no dot lands inside, because PlotPoints will now return drawn and total counts, and a plot with zero drawn still says how many were left out. Rock mass is remembered only after a successful drawing.

Staleness is a flag. updateAxisLabels sets it when plots exist. forgetPlots, which clearAll now calls, empties the list and resets the flag. redrawAtCurrentScale clears to the empty chart and resets the flag. If the scale reads, it replays every plot in order, each with its own pen. If the scale does not read, readChartScale has already shown its message, and the plots stay remembered for a later redraw. A replay that fails shows its message but keeps the plot. Listeners get a new plotsChanged with an empty default body, so existing listeners still compile. Listeners fire on remember, forget, flag changes and redraw.

In the header I still need the RememberedPlot struct, the accessors plots() and scaleStale(), the private helpers, and the PointsPlotted struct with defaulted equality, which PlotPoints now returns. I also make the rock-mass message a named constant, since two places show it. I should check what clearAllExceptPoints ought to do with the list, because I am not changing it here.

Tests should cover several cases. Changing a maximum after a plot sets scaleStale, and changing it with no plots does not. A redraw gives the same primitives as plotting fresh at the new scale. A redraw uses the remembered box values and pen, not values edited since, and leaves the boxes untouched. A refused Mohr-Coulomb adds no plot. Points outside the chart are counted in drawn versus total. Plotting the same points text twice shares one string. clearAll empties the list and clears the flag.